The processing thread in DataProcessingThread runs its own stop logic: a private exit flag with its own mutex, a separate shutdown check, and a raw std::thread that is joined by hand in both stop() and shutdownProcessing(). Starting, stopping and joining should go through the project's shared worker-thread helper so the thread follows the common pattern.

Right now exitRequested() returns true if m_shutdown->inShutdown() says so, and otherwise reads m_exitProcessingThread under m_exitProcessingThreadMutex. stop() and shutdownProcessing() each set that flag themselves and then join m_worker under m_workerMutex. That puts the same stop-and-join logic in two places. The project already has a WorkerThread type, built from the shutdown service. I'll hold one by value, build it in the initializer list from m_shutdown, start it in initializeProcessing(), and make exitRequested() a call to stopRequested(). That removes the flag, its mutex and the hand-written joins. I'm assuming stopRequested() also covers process shutdown the way the old check did; I still need to confirm that in WorkerThread.

Because the worker is now a value and not a pointer, stop() can no longer tell "never started" by checking for null. I'll add m_workerStarted, guarded by m_workerMutex, so the log line for a worker that was never started stays as it is. stop() keeps its order: request the stop first, wake m_samplingBuffer, then join. shutdownProcessing() must still join the thread before it releases the sink. A test should cover stop() before initializeProcessing(), stop() twice, and shutdownProcessing() with the loop still running, so the loop never touches a deleted sink.